The RINEX observation writer is full of bare numbers. There are tick and second counts such as 600'000, 36'000'000, 864'000'000, 86400 and 43199, and loops that run over satellite systems 1 to 7 and signal slots 1 to 6. A reader has to work out by hand that these mean a minute, an hour or a day in ticks, or the valid range of systems and slots. If any of these ranges changes, every copy must be found and edited. The code should state these quantities by name, in the same way as the other time and satellite code, and its output should stay exactly as it is.

The code in this file already uses named values from zqt_timefunc, such as TicksPerSecond and TicksPerDay. Next to them sit literals that encode the same facts. In FrequencyField the interval thresholds are 600'000, 36'000'000 and 864'000'000 ticks. Because TicksPerSecond is 10,000 ticks, these are one minute, one hour and one day. PeriodField rounds whole days with (s + 43199) / 86400, which is half a day minus one, then divided by a day. DecodeRinexTime computes the hour as rem / (3600 * TicksPerSecond). The satellite-system loops in RecountSats, DropSystems, Prepare and WritePhaseShiftLines all run s from 1 to 7. The phase-shift writer runs slot from 1 to 6. Each of these carries knowledge that lives elsewhere, and nothing ties the copies together.

The constants are mostly there already, so I want to express these values through them. On the time side that means TicksPerMinute, TicksPerHour and SecondsPerDay from zqt_timefunc, next to the using declarations that exist now. For the loops it means FirstSatSystem and LastSatSystem, plus SLOT_FIRST and SLOT_LAST from zqt_sat_obs_types. The same cleanup is due in the navigation writer, the satellite-set helpers, TRnxObs and the time functions. Those places should use the same names, so a single definition governs every loop over systems.

I could write each threshold as a local product such as 60 * TicksPerSecond, but that only moves the arithmetic around. Shared constants put the meaning in one place. I am keeping the divisions by 60 and 3600 on the seconds value in FrequencyField, and the minute arithmetic in DecodeRinexTime, as they are for now. Those are unit conversions on a double or a remainder, not limits that could drift. The 0xFE system mask in Prepare is also out of scope here.

The risk is an accidental change in behaviour, so the values must match exactly. TicksPerMinute must equal 600'000, TicksPerHour 36'000'000 and TicksPerDay 864'000'000. SecondsPerDay / 2 - 1 must give 43199, which needs integer arithmetic with SecondsPerDay at 86400. The comparisons stay strict less-than, so an interval of exactly one minute still falls into the "M" branch, not "S". On the loops, LastSatSystem must be 7 and FirstSatSystem must be 1. Both the 1u << s bit tests and the Sats[s - 1] and unwanted[s - 1] indexing depend on that range. The unwanted array is sized by zqt_geo::StatSystems, so I should check that it still covers LastSatSystem. The slot bounds have to stay 1 and 6, because SlotKindToObsType expects those slots.

The constants are probably declared in shared headers. I need to confirm that they are constexpr and of a matching type. Otherwise the comparisons with the int64 i or the unsigned s could pick up signed/unsigned warnings, or a double SecondsPerDay would quietly turn the PeriodField rounding into floating point. The navigation writer's TimeWindowMargin of 72'000'000 becomes 2 * TicksPerHour. Its half-week check turns into SecondsPerWeek taken as a double and divided by two, which still gives 302400.0.

Tests should show that nothing observable moves. FrequencyField should be checked at intervals just below, at and just above one minute, one hour and one day. PeriodField should be checked on day-length spans where the half-day rounding decides the result. DecodeRinexTime should give the right hour near midnight and near 23:59. System-mask handling in DropSystems and RecountSats should still reach systems 1 and 7, and the phase-shift lines should come out the same as before.